During a comparison run the main window processes all pending messages, and so repaints, every time the run asks. That happens after each slice of work and after each match. A run with many matches spends its time repainting. The window should repaint at most about once per short interval however many matches turn up, and still stay responsive.

Today TOV_MainForm::ProcessMessages just calls Application()->ProcessMessages() whenever it is called. The run calls it after each slice and after each match, so repaint work grows with the match count. I want to throttle it only while Data.Running is 1, using a 20 ms slice. I will remember when the run last handled messages in an optional time point, runMessagesAt_. A call sooner than a slice after that returns at once, and the next slice shows the accumulated changes. The first call has no stored time, so it always goes through. Outside a run nothing changes. The stored time is never cleared, so a new run's first call may also be skipped if it comes within a slice of the last run's.

To make this testable I add an injectable RunClock, defaulting to steady_clock::now, and the header needs <chrono>. A test can freeze the clock, count UpdateRequest events on the window, and check that a run over 16 images repaints no more often than one over 4. It should also check that the run log still gets every entry.